After the car stats editor is closed with "Show Full Car Names" and "Hide Comments" toggled, reopening it leaves those menu items showing their old text. The new window shows identifiers and comments, so each menu item offers the wrong action. A fresh window should always reset both items to offer the other state.

Today the CarStats factory registered in installHandlingEditor only constructs a frmcarstatseditor. The mnufullnames and mnushowhidecomments actions belong to the main window and outlive any editor, so whatever text the last window left on them carries over. A new editor starts out showing identifiers and its comments. After a close and reopen, the menu then reads "Show Identifiers" or "Show Comments" while the window is already in that state. Clicking it would probably do the opposite of what the label says. I reset both texts inside the factory, just before constructing the editor. That way every new window, however it gets opened, starts from the same menu state. I prefer this to fixing the text on close, because a close can happen through several paths, while every opening goes through the factory.

A related issue is that a closed window waits for deletion. editor() could then hand back the dying window, and reopening right away would reuse it. EditorWindow now records that it agreed to close, and frmmain::editor ignores windows marked that way. The tests should cover two things. First, toggle both items, close all while declining to save, reopen, and check that the texts are "Show Full Car Names" and "Hide Comments". Triggering full names once more should then set FullNamesShown. Second, reopening immediately after closing should create a second window, and the first one should still end up deleted.